Reading a response body through a small buffer is slow: every InternetReadFile call takes the handle registry lock and searches the live-handle set, and the read deadline check reads a precise clock each time. Reads should get cheaper without ever accepting a handle that has already been closed.

Today lookUp takes registryLock and checks liveHandles on every call, so a body read a couple of bytes at a time pays for the lock and the set lookup on each step. The deadline check also reads CLOCK_MONOTONIC on each read, although bounds of seconds need nothing that fine, so I switch that to the coarse clock. For the lookup I let each thread remember the handle it found last. I cannot mark staleness on the handle itself, because InternetCloseHandle deletes it and its fields must not be read afterward. Instead I keep a global counter that InternetCloseHandle advances under the lock when it erases a handle. A cached hit is used only while that counter still holds the value seen when the handle was found, so any close on any thread drops every cache. That also covers a new handle allocated at a freed address.

The kind check stays on both paths, so a cached handle of the wrong kind is still refused. The test I want reads once to fill the cache, closes the handle, then reads again on the same thread. That second read must fail with ERROR_INVALID_HANDLE and leave count at zero.